The program's own interface is in Chinese, but the texts Qt supplies itself are in English whenever the system locale is not Chinese. This covers the answer box's right-click menu (Undo, Copy, Paste, Select All) and the buttons on Qt's dialogs. These should appear in Chinese regardless of locale, on Linux distribution installs and on Windows installs alike.

At present, setUpApplication sets up the drop-down style, the contrast style and the window icon, and installs no translator. Qt therefore shows its built-in texts in the language of the locale. That is English in the C locale the tests use, and on most non-Chinese systems. The fix is to load Qt's zh_CN qtbase catalogue explicitly rather than picking a catalogue by QLocale::system(), because the program's language is fixed and does not follow the locale. I look first in QLibraryInfo's TranslationsPath, which covers a system Qt on Linux. If that fails, I look in a "translations" directory next to the executable, which is probably where a Windows deployment puts the .qm files. That location still needs checking against the installer. If neither load succeeds, I delete the translator and Qt stays in English.

setUpApplication may run more than once in one process, for example across test fixtures. So I give the translator an object name and return early if a direct child of the application already has that name. This avoids stacking duplicate translators. The test builds the answer box's standard context menu under the C locale. It checks that the menu contains 撤消, 复制, 粘贴 and 全选, and that it does not contain "Copy". This needs the Qt translations to be present wherever the tests run.